With a site grid in force, the distances shown at the left and right edges of the window do not always match what a cursor placed exactly on that edge reads. They can drift apart by a fraction of a column, and a window that starts before the grid or spans several sections can show edge distances that disagree with the cursor readout. Separately, a hand-edited grid with a section factor of zero, a negative factor or a non-number breaks the conversions: they divide by zero or run distances backwards. Edge and cursor distances should agree, and bad factors should not break anything.

Today GetViewDistances, once a grid is present, works out the left and right distances with its own loop over m_gridSections. It classifies each section by how it overlaps the window [L, R]. It accumulates a distance D and also counts whole columns in m using std::trunc of lengths divided by the column width. If fewer than tables::kColumns columns are counted, it pads the right edge with the missing columns at the last section's factor, and when m is zero it derives the left edge back from that padding. GetCursorDistances, by contrast, walks the sections exactly: the whole sections before a position plus its share of the section holding it. Before the grid it uses the first section's factor, past the end the last section's.

So the two disagree by construction. The column truncation drops partial columns in every section it counts, and the padding then assumes the last section's factor for what is left. The right edge therefore lands wherever whole columns happen to end, not at R, and a cursor sitting on R reads something else. The left edge has its own special cases. When L is before the grid start, no branch sets dL unless a section fits inside the window. That leaves the -1 sentinel or the m == 0 back-calculation, neither of which is the first-section extrapolation the cursor uses.

Rather than patch each branch, I will replace the whole thing with one helper that gives the distance of any position along the sections. It applies the same rule as the cursor code: for each section, if the position is before its end, return the running total plus (position − start) × kRef / factor; otherwise add the full section and go on. Past the grid, it continues from the last section's end with the last factor. A position before the first section falls into the first iteration and comes out negative at the first section's factor, which is exactly what the cursor extrapolation produces. Both edges then call this helper, and the return value, the section count, stays as it is. I keep the multiplication order position × kRef / factor so that inside a first section whose factor is the reference the grid result is bit-identical to the plain branch's R * kRef / m_dFactor, and nothing jumps when a grid is loaded.

For the factor problem, I add a small accessor that returns the section's m_dFactor when it is greater than zero and kRef otherwise. Writing the test as "> 0" also catches NaN, since every ordered comparison with NaN is false. I route every read of a section factor through it: FactorAt (both the in-section case and the past-end fallback), DistanceToPosition (inside the loop and the tail past the grid), and GetCursorDistances (its placement, its running total and both extrapolation directions). If even one site kept the raw value, edge and cursor would disagree again on exactly the grids this is meant to tolerate.

Edge cases I want to think through are these. A window wholly past the grid end goes through the tail and matches the old explicit case. A window wholly before the grid start gives two negative distances. A window inside a single section is a straight proportional conversion. Sections are assumed contiguous. DistanceToPosition still uses m_dLength rather than end minus start, which I leave alone, though it probably deserves a later look for consistency.

Tests should pin these down. A cursor set to each window edge should read the same distance as that edge, for windows that start before the grid, straddle several sections, sit inside one section and lie past the end. A grid whose first section is at the reference factor should reproduce the plain conversion exactly. Grids with a zero, negative or NaN factor should give finite distances that increase with position in all four functions.